When a tournament log, a team file or a field-board file has a bad result line, the program only says the file is malformed. The tournament log gives a line number; the other two give nothing. Users cannot find or fix the line. The parser also accepts lines it should refuse: numbers that spill into the blank columns between fields, exponent forms in the result, tricks that do not fit the contract, scores or results on boards not played or passed out, and negative match points or table counts. I want these lines refused, and the error to name the file, the line, the reason and the line's text.

Today ParseTournamentLogLine reads fixed column ranges and sets status 6 whenever a field is not a number, with no reason attached. Its three callers turn that into the bare malformed error. readTeamFile returns `malformed` with no line. readFieldBoard does the same and also refuses a non-blank mark or too many results the same way. readTournamentLogFile keeps its own counter starting at 1 after the summary record and puts it in the error's line slot, but the message text stays generic. The user gets a box that says the file is wrong and nothing about where or why.

Part of the problem is that the parser says too little. The other part is that it passes too much. `columns` cuts a field to its width, so a score such as "-9990" written over the four score columns loses its overflow, and nothing checks that the gap columns after it are blank. decimalField hands the text to strtod, which also accepts exponent notation. Tricks are never checked against the contract. A "****" or "P.O." board can carry a score, a not-played board can carry a result, match points can be negative, and a table count can be negative. In a field file a count of zero is also accepted, though each field result should stand for at least one table.

ParsedLine needs a reason string. Every refusal goes through one small lambda that sets status 6 and the reason, and a second lambda checks that the gap up to the next field is blank. I check each gap right after its field: contract up to 24, declarer up to 32, tricks up to 40, the two scores up to 48 and 56, the result up to 64. decimalField first rejects anything outside digits, signs and a point. For tricks I call scoring::resultFault, which the team-session parser in the game code also uses, so the two readers agree on what a contract and trick count allow.

For the message, I add one helper in the same file. It takes the error kind, the path, the record and the reason. It builds the kind's message, then the file's base name (via std::filesystem), ", line N:" and the reason, then the record's mark and text in brackets with trailing blanks trimmed, so the shown text starts at column 8. The line comes from the record's own `line` field, so readTournamentLogFile's counter can go. A second helper wraps "parse, or build the error" for all three readers. The checks that belong to one file type stay in its reader: more than kMaxBoards boards, more than kMaxFieldResults results, a bad mark in column 8, and the field-only rule that a result needs at least one table. Own logs still accept zero tables.

Some errors stay plain because no single line is to blame: a board count that does not match `deals`, a field board with no results, and a team file with an odd number of records. That file-level `malformed` is still returned without detail.

Tests should give each refusal its reason. That means a score overrunning into its gap, "1e1" in the result, tricks impossible for the contract, a scored "P.O.", a "****" with a result, and negative match points with tenths. A field result with zero tables should fail while an own log accepts it. The error should carry the base file name, the record's line number and the trimmed bracketed text. Good lines must still parse to the same values.